The test helper that creates a scratch temporary directory only builds on POSIX systems, so the test suite cannot build or run on Windows. It should work on any platform the standard library supports, still yielding a fresh, empty directory with a unique name that tests can use.

Right now TempDir builds a "tavro-test-XXXXXX" pattern under fs::temp_directory_path and hands a mutable char buffer to ::mkdtemp from <stdlib.h>. That call is POSIX-only, and it is the one thing tying this helper to a Unix libc. The rest of the project is probably being moved off POSIX calls as well; the console loop no longer reaches for eventfd and poll directly. I want plain std::filesystem plus <random>. I seed an mt19937_64 from std::random_device, append the number to "tavro-test-", and call fs::create_directory with an error_code. It returns false when the directory already exists, so a name collision just means another try. I cap this at 100 attempts so a broken temp dir cannot loop forever.

On failure path_ stays empty, which matches what mkdtemp failing did before. I store generic_string() so callers see forward slashes on every platform. The destructor and any callers should still get a look to confirm they cope with an empty path and with forward-slash separators. A test should check that two TempDir instances give distinct paths that exist as directories, and that each one is removed on destruction.